Batch estimation keeps two separate copies of its pass loop. One overlaps the log-likelihood of pass t with the work of pass t + 1 across several workers. The other runs everything in sequence, for a single worker or when the second membership matrix cannot be allocated. The two can drift apart in tracing, convergence handling and summation order, and the sequential copy keeps helper functions public only for its own use. There should be one pass loop that behaves the same on either route. Only the batch entry point and the routines callers actually need should stay public.

Right now `estimateBatch` allocates `ahead` only when `workers.count() > 1`. If that allocation throws `bad_alloc`, it resets `ahead` to an empty vector. When `ahead` is empty, it runs its own loop. Each pass calls `fillMemberships` and `update`, then `smoothedLogLikelihood` divided by `cells`, pushes to the trace and prints the line. It also repeats the "Convergence has not been reached" note. The overlapped loop below it does all of this again in its own way, with `LogLikelihood L`, the `passProfile` copy and the swap into `ahead`. Any fix to tracing, the convergence note or failure reporting has to be made twice, and the two copies can quietly produce different numbers.

The sequential copy is also why `smoothedLogLikelihood` and `updateProfileSmoothed` exist as public functions. Each is just a whole-range call into `LogLikelihood` or `updateItems`. `smoothMemberships` sits outside the anonymous namespace for the same kind of reason. I want one loop that can run without overlap. Then those wrappers can go, and `smoothMemberships` can move into the anonymous namespace next to the other file-local helpers. Its doc comment moves with it from the header, and the header declarations go. Whether anything else, tests especially, still calls the removed functions needs a look across the project.

I could keep two loops and move their shared tail into a helper. That still leaves two orders of events to reason about. Instead I'll compute `overlap = !ahead.empty()` once and let the existing loop serve both cases. The pre-computation of pass t + 1 runs only under `overlap && goesOn`. At the end of the iteration, the overlapped route swaps `membership` and `ahead` as it does now. The sequential route, if `goesOn`, calls `fillMemberships(membership, profile)` and `update(membership)` after pass t's line is printed. So the sum of pass t always comes first, and pass t + 1 is built afterwards. That matches the order the overlapped route reports in. The `bad_alloc` handler then has nothing to do but leave `ahead` empty, and a comment saying so reads better than reassigning it. The block comment above should say plainly that one worker or no room for the second matrix means sequential steps.

Some edge cases need care. With `settings.maxiter` at zero, the `if (settings.maxiter > 0)` guard around the first pass already covers both routes. On the sequential route `nextPassFailure` stays null, so the rethrow is inert. An exception from `fillMemberships` or `update` there propagates right after pass t's line, which is the same point the overlapped route reports its failure. When pass t converges or is the last, `goesOn` is probably false, so no extra membership work runs on either route. I need to confirm that the profile returned after convergence is pass t's profile on the sequential route too. There the profile is never advanced before the check, so it should hold.

Since `LogLikelihood` is now used on both routes, both should sum in the same order. The removed header comment describes that order as examinee, rank, item over present responses, skipping weights not above DBL_MIN. Block 0 continuing the sum in order should keep it, but I want a test to prove it rather than assume it.

A test should run the same data and settings once with one worker and once with several. It should require identical `trace` values, the same `passes` and `converged`, and the same console text, including the non-convergence note when `maxiter` runs out. One case should converge early and one should hit `maxiter`. A case with `maxiter` zero should give an empty trace on both routes.